DX spotting's display code reaches straight into the main window class for the spot list, the band map panel, its line, the scale captions and the spot labels. Because of that, the spots code depends on the whole main window type and its member names, and the window cannot change its internals without breaking spotting. Spotting should depend only on the few controls it actually draws on. Spot display and band-map behaviour must stay exactly as it is today, including being safe when a window closes while a redraw or a spot-list flush is still pending.

Today SpotDisplay takes a MainWindowBase& everywhere. It reads public members directly: txtDX for the spot list, lblDX for the band map panel, bandMapLine, the five lblFreqSpot scale captions, the lblDXSpot labels and lblDXSpotShows. The spots code therefore includes the main window's base header and works against its field layout. It also keeps two QPointer<MainWindowBase> members, m_redrawWindow and m_listWindow, so that a deferred redraw or list flush finds a null pointer once the window has been destroyed.

I want spots to see only an interface, app::SpotDisplayView, declared in a small views header next to the CW and report views. MainWindowBase inherits from it alongside QMainWindow. The view exposes accessors: spotList(), bandMapPanel(), bandMapLine() as a platform::LineControl, scaleLabels() as an array of 5, spotLabels() as an array of 50, spotLabelShows(), and widget(), which returns the QMainWindow. I use widget() wherever a real QWidget is needed, namely windowTwipGeometry, menuBar() in the layout file, and the context object for QTimer::singleShot.

The tricky part is the kept pointers. QPointer needs a QObject type, and SpotDisplayView is not a QObject, so a QPointer<SpotDisplayView> is not possible. A qobject_cast from the view back to the window would bring back the dependency I am trying to remove. So I add a small private KeptView that stores the raw view pointer together with a QPointer<QMainWindow> to view.widget(). get() returns the view only while the window pointer is non-null. This keeps the current "null once it is gone" behaviour without spots knowing the concrete window type.

Edge cases follow from that. In addBandMapSpot, comparing m_listWindow.get() against &window still correctly triggers a flush when a burst switches windows. If the old window has died, get() returns null and flushSpotList returns early after clearing m_pendingRows, which is the same as before. flushRedraw checks get() and then bandMapPanel().isHidden(), matching the old lblDX check. Parenting the singleShot to widget() still cancels the timer when the window dies. In displayBandMapLabels I take spotLabels() and scaleLabels() into local references once, so the loops and the placement writes go through the same arrays.

Other places must change too. The header drops the MainWindowBase forward declaration, forward-declares app::SpotDisplayView, and includes QMainWindow for the QPointer member. The layout translation unit (scaleHeight, showBandMap, layOutSpotDisplay) switches to the view accessors. MainWindowBase gains the interfaces, and its methods that the CW view needs get override. Its implementations of the accessors go in a new main_window_views.cpp. The header comment should now name lineDX among the shared controls, and a look at callers elsewhere, such as the click handlers in main_window_spots.cpp, is still needed.

A test should pin down a few behaviours with a fake SpotDisplayView backed by a real QMainWindow. Spots added in a burst produce one list insertion with the newest rows first. Switching windows mid-burst flushes to the first window. Destroying the window before the zero-timer fires leaves no redraw and no list write and no crash. A hidden band map panel skips label placement.